StrToFloatAnySep has two branches that make the same pair of conversion attempts, one for texts made only of plausible number characters and one for locales with a separator of their own. Having the call written twice makes the function harder to read and easy to break when one copy is edited and the other is not. The function should return exactly the same results as it does now, with the logic written once.

Right now StrToFloatAnySep checks whether every character of the text is a digit, space, '.', ',', '+', '-', 'e' or 'E'. If so, it tries ConvertDouble with the locale separator and then ConvertDouble with an empty separator and the flag set to true. If not, and the separator is not a single plain separator character, it makes the same two attempts. Otherwise it sets ok to false and returns 0.0. The two blocks differ only in the condition that leads to them, so the whole thing is one disjunction.

I will compute ownSeparator from the existing test and write one condition, (possible || ownSeparator), that guards the chained attempts. The short-circuit order stays the same, so the cheap character scan still keeps plain-locale texts with foreign characters away from both conversions. I will fold the comment about own separators into the existing comment. There is no change in behaviour, so no other code needs to change. A test should still cover four cases: a plain number, a text with letters under a "." locale (fails, ok false), such a text under a locale with an unusual separator, and a comma-decimal text under a "." locale.